When I paint a bitmap sprite in place on a page, the paint editor covers the page with an opaque picture. The page's other sprites disappear under it, so I can't line new work up against them. The editor should show the rest of the page beneath the picture, with the picture's white treated as see-through.

Right now, when the object is not handled by the other branch, MakeEditView wraps the bitmap (if there is one) in a CStamp. It builds a CPixPane straight into `editor` and then locks it. The pane knows only its own offscreen picture, so it draws that and nothing else. CPixPane is getting a link to the page it sits on, so it can have the page draw the other sprites under the part being redrawn and key white out of the picture. Something has to set that link when the editor is made. I keep a typed SmartPtr<CPixPane>, call SetPage(animation) on it, and then hand it to `editor`. Setting it here, where the editor is created, is simpler than having the pane search upward through its parents for a page.

The link is probably a plain back-pointer. CHAPane therefore has to clear it in EndEdit before removing the edit view, and in its destructor, so the pane never outlives its page while still holding the pointer. A sprite with no bitmap still gets a page, so new work is shown over the other sprites as well. A test should open a paint editor on one sprite while another sprite overlaps it. It should check that white areas of the picture show the other sprite and that the edited sprite itself is not drawn twice. It should also check that ending the edit leaves no link behind.